Scanned PDFs that have no usable text layer currently fail to import with "PDF text is empty. OCR is out of M2 scope." Such pages should be read by text recognition instead. Operators need to be able to turn recognition off, choose its languages, and cap how long one page may take.

The settings header today declares the PDF limits (pdf_max_pages, pdf_max_text_bytes, pdf_time_limit_seconds) and nothing about recognition. PDF extraction is gaining a Tesseract path for pages whose layer is blank or unusable, so it needs three knobs. The first is whether recognition runs at all. It should be on unless CARREL_OCR is "0", "no", "off" or "false", trimmed and in any case, so that scanned PDFs work by default. The second is CARREL_OCR_LANGUAGES, trimmed, in Tesseract's "eng+chi_tra" form. When it is empty, pages are read in English, and in English with Chinese on a page that shows CJK script. The third is CARREL_OCR_PAGE_SECONDS: default 60, clamped to 0.01..3600, with NaN or unparsable values falling back to 60.

I give recognition a per-page budget rather than reusing the document time limit. Recognition time is excluded from the document timer, so a long scan isn't killed by the whole-document limit. The import error message also needs to branch on ocr_enabled(). Tests should cover the off-spellings in any case with surrounding spaces, an empty languages value, and clamping at both ends, including NaN.